When I call PT_GW_Conf, PT_GW_Ndx2ID, PT_GW_UpdConf, PT_GW_DelConf or PT_GW_SetDefault from the command line, the tool shows their return codes with no explanation. I want each code given its meaning, so users don't have to guess whether a call worked.

The kOthers map gives per-function meanings for return codes. Today it covers PT_GW_InsConf, PT_GW_ID2Ndx and PT_Tag_RcvMsg, but none of the other gateway-table calls. These calls need their own entries because the same number means different things. For PT_GW_Conf, 1 means "entry read". For PT_GW_Ndx2ID, 0 means "deleted entry", not success. For both, -1 means "no entry at that index". A shared default table would get these wrong.

For PT_GW_UpdConf and PT_GW_DelConf, -1 covers both ID 0 and an ID not in the table, so the text names both causes. For PT_GW_SetDefault, the text also says the default stays unchanged. I still need to check how the lookup treats codes that are not listed. A test should run send PT_GW_Conf with an index past the table and expect "no entry at that index".